The remote-configuration class has grown into one large object. Besides settings and URLs, it directly owns event blocklisting and sampling, consent defaults and the DMA region, data controls, experiment snapshots and flags, and a couple of flag-driven feature checks. All of that state shares a single mutex. The class already groups upload limits, event limits, reporters and features behind their own accessors. I want event rules, consent data and experiments grouped the same way, so each area is easier to read, test and lock. Callers should keep getting exactly the same answers.

Right now `APMRemoteConfig` does far more than load and parse the configuration. Its header declares the experiment-client interface itself. Its public surface includes `eventConfigWithName`, `isEventBlocklisted`, `samplingRateForEvent` and their siblings, the consent getters (`consentDefaults`, `consentDelegations`, `regionalDefaults`, `dataControls`, `corePlatformServices`, `isDMARegion`) and the experiment lifecycle calls. It also has two feature checks, `sessionStitchingTokenFeatureEnabled` and `customerTypeEnabled`, which read experiment flags.

Behind those calls sits one `mutex_` guarding a long list of caches: the event-config map, cached experiment flags, three consent dictionaries, data controls, core platform services, `isDMARegion_` (default true), `hasNewSnapshot_`, the proto and the event-editing object. `make()` also activates the latest snapshot inline, logs when a stale snapshot cannot be activated, and then refreshes the cached flags.

The class already shows the shape I want. `APMUploadLimits`, `APMEventLimits`, `APMReporterSettings` and `APMFeatureSwitches` are members built over `settings_` and reached through accessors. So I'll follow that pattern rather than invent a new one.

I'll give the class three new members:
- An experiments component that owns the client. The constructor passes `experimentClient` to it, and `make()` just asks it to activate the stale snapshot.
- An event-rules component that answers blocklist and sampling questions.
- A consent component, exposed only as a const reference so callers can read but not mutate it.

The two flag-driven checks belong in `APMFeatureSwitches`, which will then take the experiments object along with the settings. The event rules depend on the feature switches, likely because the blocklist falls back to an internal block-list setting.

That gives a dependency order, and declaration order matters for it. Members initialize in the order they are declared, so `experiments_` has to come before `features_`, and `features_` before `eventRules_`. I'll place `experiments_` right after `settings_`.

After the move, `mutex_` only guards `remoteConfigProto_` and `eventEditing_`, and I'll reword its comment to say so. Each extracted component then has to guard its own state against a parse on the worker queue racing getters on other queues. I must not lose that protection in the move.

The engine hooks are currently fetched through a file-local `hooks()` helper. The new components probably need them too, so I'll expose a static `engineHooks()` on the class, locked the same way as `setEngineHooks`, and drop the helper.

Several behaviors have to survive exactly:
- A config with no settings still logs and keeps the defaults.
- A config for a different app ID is still ignored.
- An event's config is stored under its internal short name, so `eventConfigWithName("first_open")` finds nothing while "_f" answers.
- An explicit no in an event config falls through to the internal block-list setting.
- A missing event still samples at rate 1.
- After `reset()`, consent defaults are empty and `isDMARegion()` is true again.
- A configuration without a consent message has its own handling of the consent values and the DMA region, and I need to check that handling carefully against the existing parse.

Callers throughout the engine need updating. The raw event bundler's sampling lambda, blocklist check and session-stitching check must go through the new accessors, and other users of the consent and experiment getters still need a look. The `experimentIDs`, snapshot and fetch-error callbacks move to the experiments object. The header needs the three new includes, and the client interface moves out of it.

For tests, the existing event-configuration and consent tests should pass unchanged apart from calling through `eventRules()` and `consent()`. I also want a test pinning what a consent-less configuration does to the consent values and the DMA region, since that is the easiest behavior to shift during the move.